The top-five screen lists each place with only a number, a profile name and a score, even when that profile has an avatar photo. Profiles with an avatar should show their photo on their row in place of the place number. Profiles without one should keep the number as today.

Right now TScreenTop5::ShowSelf takes the profile numbers and scores from Store->GetTop5. For each place up to Count (never more than five) it pushes a name and a score into FPlaces. The name comes from the H.ProfileName hook, and the profile number is used for nothing else. So the avatar never reaches TMenuTop5::SetPlayersData. I'll keep the profile number in a local and add a third field to each place: the result of a new H.ProfileAvatar hook, or nullptr when the hook isn't installed. That mirrors how ProfileName is guarded. The hook installer can then share the score screen's avatar loader instead of loading avatars inside the screen.

The place struct needs the avatar field. The list widget probably needs to put the picture into staticplayerbox, untinted and at full alpha, and drop textnumber for that row. A test should pin down that an avatar row shows the photo with no number, and that a row with no avatar keeps its number and has no picture.